When a window holding a unit of work is torn down, the unit's destructor undoes its work and can pop an error box. It does this mid-teardown. If the data-access object is destroyed first, the unit can touch a dead object. Failed undos during teardown should be reported later, not lost. A unit whose connection is gone should simply hold nothing.

Today the UnitaDiLavoro destructor just calls annulla(). When undoing a savepoint fails, annulla() calls GestioneErrori::ErroreGenerico, so a box can appear from inside a window's teardown. The unit also keeps a raw ADOjet_Conn pointer. If the data-access object dies before the window's unit (closing it ends the transaction anyway), the destructor dereferences freed memory.

On ADOjet_Conn I'll add two things. The first is a shared_ptr token that only lives as long as the object, handed out as a weak_ptr. The second is a slot that holds a deferred cause, with setter rinviaCausa and take-and-clear prendiCausaRinviata. I prefer a weak_ptr over having the connection track its units, because it needs no registry and moves cheaply. The destructor will undo without showing a box and stash the cause, and the next avvia will show it before starting. Tests should show that destruction produces no box, that the cause shows up on the next unit, and that a unit outliving a closed connection reports itself as not open and does nothing.